The test for the bad-keys configuration message also carries the whole table of how raw file bytes are displayed. That table covers NUL, escape, stray bytes, a cut UTF-8 character, a UTF-16 half, a kept "é" and long values cut short. The message test should only check that raw bytes are never echoed, and byte-display cases should be tested where the display itself is tested. Failures then point at the right place and the cases are not kept twice.

Today the `BadKeysMessageNamesSectionKeyAndValueOnceAndEscapesRawBytes` test loops over a table of raw values. For each one it builds a message with `BadKeysMessage` and checks that the message contains « expected ». It also checks that no byte in the message is below 0x20. A long value of 100 nines is expected to show as 40 nines followed by "…". This mixes two concerns: the formatting of the whole message, and the escaping and cutting of a single value. The escaping is probably done by a helper, `ShownValue`. Its edge cases belong in that helper's own tests, where a failure names the value directly instead of a message substring.

I'll replace the loop with one exact `EXPECT_EQ`. The raw value is "1", NUL, ESC, three bytes, and it must appear as « 1\x00\x1B » inside the full French sentence, ending "la valeur précédente est conservée." Exact equality pins both that escaping is applied inside the message and the surrounding format. It also makes the separate check for control bytes unnecessary. Every case I drop here must still exist in the helper's tests: NUL, ESC, 0xFF 0xFE, a lone 0xC3, ED A0 80, "déclin" left as-is, and the 40-character cut with "…". I need to check that those tests cover all of them before I remove the table here.